Length settings such as bridge width are used as raw numbers. They ignore the unit of the drawing that the current cutting job is bound to. When the settings and the drawing use different units (millimetres versus inches), bridges, lead-ins, segment correction, loops and jumpers come out at the wrong size. Every length setting should be applied in the current drawing's units.

In the bridge command, BreakContoursForBridge calls PrepareDrawingJob and then takes halfWidth straight from settings.BridgeWidth / 2.0. That value then sizes the gap cut into each contour the fence crosses. If the stored setting is in one unit and the drawing is in another, the gap is off by the conversion factor. The same raw use shows up in segment correction, lead-in span, tool diameter, loop sizes, jumper sizes, trim-line sensor distances and the stock origin. So the fix should be one shared conversion rather than a separate fix at each site.

I plan to route each length through SettingLength(settings, value) from the drawing_slot header. It probably converts using the current job's unit, much as CurrentJobUnit does for the engraving text height. Converting once at load time would break when the user switches between drawings with different units, which is why I convert at the point of use. Non-length values such as AutoDelSementStatus, UseJamper and LoopAngle should stay raw. In this file the change is only the include and wrapping BridgeWidth before halving it. A test should use an inch drawing with millimetre settings and check that the bridge gap equals the converted width. It should also check that matching units leave the gap unchanged.